The fuel entry dialog has two gaps. When Unit Price holds text that is not a number, Save should refuse, as it already does for Odometer and Fuel Cell Temperature: name the field, keep the dialog open on it, and write nothing. Also, after the user picks a different measure, the total should always show a blank after the currency symbol ("$ 35.00").

Today the dialog test covers the Save refusals for two fields only: "12a" in odometerEdit and "20.5" in tempEdit. Each case checks that the message names the field and that the previous round's LastMeasure ("before") stays in the profile. Unit Price is not checked. I want the form to decide this itself, through a saveRefusal() that reports whether Fuel or Unit Price fails to parse and gives a message naming that field. The dialog can then focus the field and show the message the same way it does for the other number fields, instead of keeping its own copy of the parsing rule. Adding {"priceEdit", "abc", "Unit Price"} to the existing loop pins down that behaviour: a message that names Unit Price, the dialog still open on that field, and nothing saved.

The total after a measure change is a separate matter. The form's refreshTotal takes a separator, and the total's format after a change probably depends on which of the combo box's signals arrives last. Closing the list with a key currently leaves "$35.00". A single measureChanged path that always uses the blank separator makes the result the same whatever the signal order, so NewEntryTypedAndSaved should now expect "$ 35.00".